The simulated serial line hands the whole reply to the reader at once, at a single moment after the reply delay, whatever the baud rate. Code above the port never sees a reply arrive in pieces the way a real port delivers it, so partial-read and timing bugs stay hidden. Tests also wait in real time, which makes time-outs slow. The simulated line should move bytes at its baud rate in both directions, with a rate of 0 still meaning instant. It should also be able to run on a virtual clock, so tests exercise real-looking timing without waiting for real.

Today SimSerialLine keeps its own QElapsedTimer. In write() it passes the whole buffer to deliver(). Whatever the bootloader answers goes into m_scheduled as one lump that becomes readable at once or after the reply delay, and m_lastScheduledAt orders these lumps. The baud rate is stored but changes no timing. flush() does nothing, because writes are handed over whole. A protocol reader that loops on bytesAvailable() therefore always finds a complete frame in one look, and a time-out in a test costs real milliseconds.

My plan is to give the line a LinkClock reference, defaulting to LinkClock::steady(), and expose it through a clock() override. In the constructor I detect a VirtualClock with dynamic_cast and keep the pointer. A byte takes 10 bits, so byteNs() is 10'000'000'000 / baud, or 0 without a rate. Host bytes go into a new m_outgoing queue, each stamped one byte time after the previous one, starting at whichever is later of now and m_hostSendingUntil. deliver() changes to take one byte and its arrival time, so the bootloader acts when the last byte of a request lands. scheduleAnswer() then spreads the reply into m_scheduled one byte time apart, starting after the reply delay and never before m_targetSendingUntil. promote() becomes the single routine that carries out everything due by now. I keep two "sending until" marks, one per direction, because the directions are independent. A single timestamp for the last scheduled reply cannot model request bytes still on their way.

I could make a virtual clock step forward in the test harness instead. But the reader code polls the port itself, so a harness would have to guess how far to move the clock. Instead, a wait on a virtual clock advances to the next arrival or to the deadline. A bytesAvailable() call with nothing changed since the previous call counts as polling. In that case I advance to nextArrivalNs(), or by PollNs (1 ms) when nothing is in flight. A change counter that read() and the other mutating calls increment tells a repeated poll apart from a fresh look. This only holds for single-threaded use, and the header should say so.

There are several edge cases. setBaudRate() must call promote() first, so bytes already through arrived at the old rate. close() should wait for queued output the way a system port does, then drop everything in flight with forgetInFlight(). flush() now really waits for m_outgoing to drain. write() promotes before recording and again afterwards, so that with rate 0 the target has everything immediately. Arrival times go into m_arrivals for inspection, capped at ArrivalRecordLimit so a long run does not grow without bound, and clearEvents() clears them too. The ReceiveLimit of 1048575 waiting bytes still applies.

Other code has to follow. SimRig gains a VirtualClock and a Time choice, with Virtual as the default and Steady for the few tests that need real time. Tests that call QTest::qWait switch to rig.clock.sleepNs. Some expectations move because replies now take line time: the STX that gets answered, the give-up margin, and retry counts such as readBootInfo(1) instead of 0. The comment on setReplyDelayMs changes to say the delay starts once the request has reached the target.

Tests should pin down several things. A reply arrives in pieces, and its arrival times are spaced by byteNs at 19200 and 115200 baud, with and without a reply delay. Rate 0 is instant. Polling advances the virtual clock, while the steady clock actually sleeps. I would also cover host faults damaging requests, a zero after the start byte, stray bytes following replies, and late replies.